When a ship's log has no readable entries, the first load reports the unreadable entries. The save then writes the log back empty. Every later load sees an empty log and reports "empty (damaged), the ship's history is lost" again, even though nothing new went wrong. The damage should be reported once. Later loads of a log the game itself emptied should be quiet. A log emptied some other way should still be reported.

Right now SaveText builds its output only from m_entries. When every entry was dropped as unknown on load, it returns an empty string. On the next load, LoadFromText finds no entries and zero unknown lines, so it logs the "empty (damaged)" error. It does this at every load from then on. The file cannot tell apart two cases: the game emptied it after reporting the damage, or something outside blanked it. The fix has to put that fact in the file. When m_entries is empty, I'll have SaveText write a single marker line, kEmptiedLine, declared in the header next to SaveText, followed by a newline. LoadFromText recognises that exact line, sets a flag and skips it rather than tokenizing it as an entry kind. The empty-log error then fires only when the flag is unset. I prefer this to remembering the state in memory, because that would not survive a restart.

Edge cases: a truly empty file, or one with only short lines, still reports the error. The marker must start with something no entry kind uses, so a ';' comment prefix works. A test should load a log whose lines are all garbled and expect one unknown-kind message and nothing else. After the save, the file should hold exactly the marker line. Two further load/save rounds should log nothing. Blanking the file afterwards should bring the damage error back.